The test host that drives a VST 3 bundle's component and audio processor directly, the way Ardour 7.3 does, does all of its own bundle handling. It opens the Linux binary, enters the module, walks the factory, creates and connects component and controller, and tears everything down in order. Other raw VST 3 checks need exactly that loading and teardown. Keeping several hand-written copies in step is error-prone, and a copy that drifts breaks the promise that each test mirrors the host. The audio host should get its component and controller from one shared loader, and it should behave exactly as it does now.

Today RawVst3AudioHost does everything itself. Its constructor builds the path to the .so under Contents/x86_64-linux, opens it with a juce::DynamicLibrary, and calls ModuleEntry and GetPluginFactory. It scans the factory for the first kVstAudioEffectClass, creates and initializes the IComponent, and queries IAudioProcessor. It then creates the controller from the component's controller class id and cross-connects the two IConnectionPoints. The destructor reverses all of that: it stops if active, disconnects the points, releases the points and the processor, terminates and releases controller and component, releases the factory, and calls ModuleExit. Only the processor and the process/parameter plumbing are specific to audio. The rest is generic Ardour-style bundle loading, and a separate shared loader, RawVst3Module, is meant to own it.

I'll hold a RawVst3Module as a member and construct it from the bundle in the initializer list. If module.isValid(), I query IAudioProcessor from module.component. I copy module.component and module.controller into the existing component and controller pointers so the rest of the class keeps working unchanged. Those two are borrowed, so this class must never terminate or release them. Only the processor reference I obtained through queryInterface is mine to release.

Order of destruction matters. The destructor body runs before any member is destroyed, so stopping an active processor and releasing it both happen while the module still holds the component. I'm also declaring module first among the data members. That makes it the first member constructed, ahead of component, controller and processor, and the last one destroyed. The old flags go away along with library, moduleEntered and factory, and active moves down as a plain bool next to the pointers. Disconnecting the connection points, terminating and releasing the objects, releasing the factory and calling ModuleExit all become the module's job. I still need to check that the module does them in the same order the old destructor did, with controller terminated before component and ModuleExit last.

There are a few edge cases. If the library fails to load or no audio effect class is found, the module is invalid and processor stays null. component and controller are then whatever the module holds, probably null. isValid() still requires both processor and controller, so a half-loaded bundle is still reported as invalid. If the component doesn't expose IAudioProcessor, processor is null and the destructor skips both stop and release, as the old guard did. The old destructor already stopped only when the processor existed and active was set, and the new nesting keeps that.

With the loading gone, <cstring> is no longer needed for strcmp. The base, audio processor, component, edit controller and message interface headers are presumably pulled in through RawVst3Module.h, so I can drop them here. I'll keep the parameter-changes, process-context and speaker headers this file uses itself. I'm composing rather than inheriting, so RawVst3AudioHost exposes only what it did before. Elsewhere, the test's per-block copy loop is collapsed into a shared helper in the same spirit, without changing what each path computes.

The existing test that runs audio through this host should give the same results as before, since the component, controller and processor are set up the same way. It should also tear down cleanly. Going through setup and destruction, including when the host is still active, should show no crash or leak. A bundle path that doesn't exist should give a host where isValid() is false and whose destruction does nothing harmful.